The pattern set used to exercise the regex matcher only covers shapes we already tuned fast paths for, so the benchmark and test runs mostly show the cases we optimised and say little about ordinary regexes. I want the pattern list extended with realistic path-matching expressions of shapes no fast path targets. These include runs of character sets, path segments, digit runs, dates, version tags, repeated optional groups, end-anchored alternations and case-insensitive extensions written as sets. The goal is to catch regressions and slow spots in the general matching path.

Right now `kPatterns` holds a fixed list of regexes: extension checks, `IMG_`/`DSC_` names, `^(raw|calib)/` prefixes, four-digit `.fits` names, and a few alternations like `[Ss]ky|[Dd]ark|[Ff]lat`. `kFirstPathPattern` is 4, and `kLastPattern` is derived from `sizeof kPatterns`. Nearly every entry has a shape we already special-cased. So whatever iterates over these patterns rarely reaches the general engine, and a slowdown or bug there would go unnoticed.

I'll append eleven new entries at the end of the array rather than inserting them. The existing indices, including the `kFirstPathPattern` boundary, then keep their meaning. `kLastPattern` grows automatically because it comes from the array size, so that constant needs no hand edit. I'd still like to check whether any other code or expected-output table is indexed by pattern number and assumes the old count, since that would need updating.

Each new pattern targets one distinct shape. `^[^/]+/[^/]+/` covers negated-set runs across segments. Six repeated `[0-9]` cover a long digit run. `(19|20)[0-9][0-9]/` covers a date prefix, and `[-_]v[0-9]+\.` a version tag. A long expression covers repeated optional groups. `(_final|_raw|_v[0-9])\.(fits|dat|txt)$` covers end-anchored alternation. `\.[Ff][Ii][Tt][Ss]$` and `\.[JjPp][PpNn][Gg]$` are per-letter case sets. The last two are a trailing-segment pattern and a `.*` gap pattern. All of them are path patterns, so they sit beyond `kFirstPathPattern`. Tests should confirm that each one compiles and that the general matcher's results agree with a reference on the path corpus.